The Tango device server for the ORV spectrometer exposes only the simple scalar settings: integration time, averages, level output, xenon mode and DAC. An operator cannot set the xenon pulse values or the external trigger configuration. There is no way to limit acquisition to a wavelength sub-range. The instrument's stored defaults (integration time, averages, smoothing width) can be neither read nor written. All of these should be reachable from Tango clients. The grouped settings and the range should survive reconnects. Invalid range requests should be refused with a clear message instead of failing silently on the hardware.

Today the instrument worker's header declares `SetPoints` with five optional scalars. The worker holds a `wanted` copy and an `applied` copy in `Snapshot`. `set_points` merges any values present into `wanted` with a lambda written inline in the .cc, flags `set_points_changed_`, and wakes the worker, which calls `apply_set_points` at every (re)connect and on every change. Nothing in the header covers the xenon pulse pair, the three trigger bytes, a wavelength range selection, or the settings stored in the instrument. That is why the device can't offer them.

The xenon pulse and trigger config are naturally set points too: they should be reapplied on reconnect just like the scalars. So I'll add them to `SetPoints` as optionals of fixed-size arrays. Their sizes come from constants beside the other limits in `Limits`: two pulse values, and three trigger bytes (bytes 0, 1 and 3, by the comment). The inline merge lambda in `set_points` now has seven fields to copy. It is also the kind of thing that gets forgotten when a field is added. I'm moving it into a `SetPoints::merge` member so the field list lives in one place next to the struct. On the Tango side these become spectrum attributes. Tango memorizes scalars only, so the worker itself must keep them across reconnects, which it already does through `wanted`.

The range is not a set point in the same sense. The client asks for an interval in nm, but the instrument works in table positions. So I want two types. `RangeRequest` holds the start and end asked for, kept in the snapshot as `range_wanted` so a reconnect can reapply it. `SelectedRange` is what the instrument actually applied: first and last wavelength, first index and count. Count is at least 1, and first_index + count stays within the pixels. `select_range` returns a refusal string, empty when accepted. It rejects non-finite input, a start not below its end, and, once the wavelength table is known, an interval containing no table wavelength. `apply_range` gets an out-parameter for refusals that only the device can decide. `clear_range` drops the selection.

Stored defaults exist on UV-VIS instruments only. I'll read them into a `StoredDefaults` of three optionals at every connect and after every store. Optionals are right here because other models won't report them. Storing must happen in the worker thread that owns the session. So the public calls record a `store_requested_` optional and wake the worker, and `store`/`read_stored` do the I/O. `stored_refusal` gives one place to phrase the "not supported / not connected" answer. `store_defaults` copies live integration time and averages into storage. `store_smoothing_width` stores just that. `restore_defaults` goes the other way and turns the stored values into set points. I still need to check how it behaves when the stored values haven't been read yet.

Other changes go with this. In the .cc: liborv wrappers for the grouped getters and setters, the range validation, and the worker's handling of range and store requests. In the Tango class: new read/write methods, a `DeviceCommand` variant taking a double array for `SelectRange`, and attributes for selected range, wavelengths and spectrum and for the stored values. Writes may now be refused by validation, so the attribute wrapper should tell the device, and the device should not report the refused value as wanted.

Tests should check several things. `merge` takes only present fields, including the arrays. `select_range` refuses NaN, reversed or equal bounds, and an interval outside the table, with the messages naming the values in nm. An accepted range yields count ≥ 1 and stays within the table. Grouped settings and the range are reapplied after a simulated reconnect. Stored defaults stay empty on non-UV-VIS models and refresh after a store.